Several tool windows (the WiThrottle window, the LNCV module window, the loco list) each need to appear over the middle of the main window, wholly on its screen, the first time they are shown. Each one does this with its own copy of the same logic, and the LNCV window has its own calculation. The windows should get this behaviour from one shared place, with the same result as now.

Today WiThrottleWin overrides showEvent, keeps a placed_ flag, and calls place_over_parent the first time it is shown. Lokliste does the same inside its own showEvent. LncvModuleWindow goes further and does its own frame and clamping maths to keep the window on the main window's screen, and it ignores spontaneous shows. Each class has a flag and a header entry only for this, and WiThrottleWin and LncvModuleWindow also an override only for this. I'll replace place_over_parent with place_over_parent_once, which installs an event filter on the window. The filter places the window on the first non-spontaneous Show and then deletes itself with deleteLater. place_over_parent moves into an anonymous namespace.

An event filter is better than a shared base class or a helper that each showEvent still calls. It needs no override and no member state, and a window like Lokliste can keep its own showEvent for offer_addresses. For WiThrottleWin this means dropping showEvent and placed_ from both the source and the header, and calling place_over_parent_once in the constructor after hide_on_escape.

One thing to check: the filter reacts only to non-spontaneous Show. That matches LncvModuleWindow's old rule, but WiThrottleWin used to place on any first show. A test should show the window, hide it, move it, show it again, and confirm it is placed only the first time. It should also confirm the window stays wholly on the parent's screen when the parent sits near the bottom edge.